Query answers from the SQL bridge are built as a JSON tree of rows and then serialized, which costs time and memory on large result sets. Results should be produced directly as JSON text, sized well from the start, without changing what callers receive.

Right now Connection::select builds a shell::Json array. For every row, read_row makes an object using column names that are gathered once per statement before stepping. The caller then has to turn that tree into text. For big selects this means many small allocations and a second pass over the data. I want run to write the JSON text straight into a std::string. A row writer should be created lazily at the first row, because the first sqlite3_step may re-prepare a statement whose schema changed, and the column set can change with it. Reading names before stepping, as the code does now, could go stale. Rows get separated by checking whether the last character is still the opening bracket. execute should also return text, with its two integers written out directly.

To avoid repeated regrowth, PreparedQuery should remember the size of its last answer. run can then reserve that much before writing. A guess that is off just means regrowth as before, or some unused space. On the first run it starts at zero. Tests should cover these cases:
- an empty result gives "[]"
- multi-statement queries concatenate rows into one array
- columns stay correct after a schema change between runs
- execute returns [changes,rowid]
Callers of execute and select need a look, since the return type changes from Json to string.